How the installer picks the base folder for a new mod is barely tested. Only one case is checked: an update whose target's parent no longer exists. The other paths have no coverage, so a regression could go unnoticed. These are: using the stored mods folder, asking the player when that folder is gone, storing the player's answer, and failing cleanly when nothing is chosen. I want one table-driven test that covers all of these. For each case it should check where the mod ends up, what is asked, which error text appears, and what stays stored afterwards.

Today `replaceTargetWithoutParent` covers exactly one scenario. It installs `Mod.zip` with a `replaceTarget` under a missing `unplugged/mods` folder and a player answer pointing at `other`. It then checks the German error "Der Ordner der zu ersetzenden Mod existiert nicht mehr:" with the native-separated parent, confirms that no question was asked and `paths/usermods` still equals `m_box->mods`, and confirms that `unplugged` was not created. The rule behind this is broader: a mod goes into the stored mods folder, or else into one the player picks, which is then stored. An update goes beside the folder it replaces, whatever is stored, and nobody is asked. Only the last branch is pinned down.

I'll turn this into `baseFolder` with a `baseFolder_data` table. Each row is a short `QStringList` of paths relative to the test's root: the stored folder, the player's choice, the replace target, and then either where the mod lands or the expected error with `%1` standing for the root. An empty entry means "none". A lambda `at` keeps empty entries empty and otherwise prefixes the root. This way "nothing stored" and "player cancelled" stay distinguishable from real paths.

The rows are as follows. "stored folder" points at `mods`, which is probably the box's existing mods directory, and expects `mods/Mod`. "stored folder gone: asked" stores `gone`, which never exists, and picks `picked`, which I always create; it expects `picked/Mod`. "nothing chosen" has no stored path and no answer, and expects "Kein Zielordner ausgewählt.". "update of a folder that is gone" keeps the old case, but now with a valid stored folder and an available choice. That shows the installer neither asks nor falls back when the replace target's parent has vanished.

For the checks, a question is expected exactly when the stored folder is not `mods`. Its text is "Zielordner für Mods auswählen @ " followed by the stored path, so an empty stored path still yields a question ending in "@ ". The error must be empty on success and otherwise match the row after substituting the root and converting to native separators. The files under `mods` and `picked` together must count 1 on success and 0 on failure, so nothing leaks into the wrong folder. On success, `mod.lua` must sit in the expected folder. The stored setting must become the picked folder only when the player was asked and the install succeeded; otherwise it keeps its old value. This includes staying empty when nothing was chosen. `unplugged` must never appear. Unlike the old test, I now pass an `InstallResult`. It is not inspected yet, but this keeps the call the same as the other suites.

Separately, I drop the "link leading out of the archive (7-Zip refuses it)" row from `archivesThatInstallNothing_data`. Its expected text, "Archiv konnte nicht entpackt werden.", probably depends on how the extractor reacts rather than on installer logic. The absolute-link row stays and still expects the unsafe-entry message for `Mod/res`. I should check that the extractor suite still covers the refused case before removing it here.

The slot declarations change as well: `replaceTargetWithoutParent` goes away, and `baseFolder_data` and `baseFolder` take its place in the private slots.